The test for a table call that grows between its size call and its fill call is uneven. For the interface table it checks that the fill returns the new size, writes nothing into the too-small buffer, and that a buffer of the new size then gets every row. For the address table it only checks the status and the size. Both tables should make the same promise, and a test should hold both to it. The repeated "prefill a buffer and confirm it stayed unwritten" code across the platform-call tests should also read more plainly.

Today there are two separate tests for a fill call whose size came from an older, smaller table. The interface one, AFillCallSizedBeforeInterfacesWereAddedGetsTheNewSize, adds e0 before the size call and e1 and e2 between the calls. It checks five things: the size call and the fill call both give ERROR_INSUFFICIENT_BUFFER, the first size is sizeof(DWORD) plus three MIB_IFROW, the new size is four MIB_IFROW larger, the 0xCD-filled buffer is unwritten, and a refill at the new size returns NO_ERROR with 7 entries. The address one, AnAddressTableFillCallSizedBeforeAnAddressWasAddedGetsTheNewSize, uses a zeroed buffer. It never checks that the buffer is untouched, and it never refills. So a GetIpAddrTable that wrote part of its rows into a short buffer, or that reported a size its own fill could not use, would pass.

The two scenarios have the same shape, so I'll fold them into one table-driven test. Each case carries a name, the commands to run before the size call, the commands to run between the two calls, a small adapter that calls the table function with a byte buffer and a size, the row size, and the row counts before and after. The interfaces case is 3 rows growing to 7. The addresses case is 1 growing to 2. The adapter keeps the cast to PMIB_IFTABLE or PMIB_IPADDRTABLE, and the sort flag each call already uses, out of the shared body. The expectations become general: the first size is sizeof(DWORD) plus rowsBefore rows, and the new size grows by the difference in rows. That is better than a second copy of the interface test with the types swapped, because a third table can be added later as one more row.

The cases need separate starting points. The interfaces case adds veths and the addresses case adds d0 and d1, so each case resets ns and builds a fresh NetNamespace named "a". I'll use ASSERT_TRUE on created() and on each setup command. That way a failed setup stops the case instead of showing up later as a confusing size mismatch. The fixture probably created "a" already, so I'll check that resetting it mid-test doesn't upset its TearDown. SCOPED_TRACE with the table name tells me which case failed. The growth commands run inside the namespace lambda, as they do now.

The "fill with 0xCD, then all_of equals 0xCD" pattern appears in this test and three more times in the platform-call tests: the one-byte-short GetIfTable, the tail past an odd-aligned buffer, and the unreadable-table failure. A small shared pair of helpers, one that makes a marked buffer and one that checks a byte range is still marked, removes the repeated lambda. It also makes sure every test uses the same marker. The tail check needs the checker to take a pointer range as well as a whole vector, so it should accept a span-like view. This fits the wider move of test helpers such as ReleaseLedger and ThreadInNamespace into shared headers. The includes for string and vector come along because the case struct now uses them directly.

For edge cases, the address case's starting count of 1 comes from the old test's expectation, so I'll keep it as it is rather than re-derive what loopback contributes. The subtraction rowsAfter - rowsBefore is unsigned, which is fine as long as the cases only grow. The refill reads the entry count through memcpy, as before, to avoid alignment assumptions.

The test should pin down that, for both tables, a stale size gives ERROR_INSUFFICIENT_BUFFER and the exact new size, leaves every byte of the caller's buffer unchanged, and that the reported size is enough for a fill that returns all rowsAfter entries.